While an imposition run is under way, the program does not react to the operator. Pressing Ctrl+Q, or the close button of the main window or of the progress window, during a run is lost. When the run's closing message appears, that input is dropped and the program stays open. A quit asked for during a run should be honoured. The run should finish, its message should be shown and answered, and then the program should quit just as Ctrl+Q does. Any other input made during the run should still be ignored. In particular, it must not start a second run.

Right now `startRun` calls `StartButton::PushButton11_Action` directly. The run holds the event loop from its start until `QtRunUi::message` opens the "runMessage" box. The progress window lets no operator input through. So a key press or close request made meanwhile stays in the window system's queue. When the message box opens, it blocks the windows that input was aimed at, and Qt discards it without anyone seeing it. The quit the operator asked for simply vanishes.

I want one last moment, just before the box opens, in which the waiting input is read and sorted. For that I'll give QtRunUi a `beforeMessage` hook that `message` calls first if it is set. Program sets the hook only for the length of a run and clears it with a scope guard. The hook runs a `processEvents()` with an application-wide filter installed. The filter only touches spontaneous events. ShortcutOverride is accepted so that no shortcut fires. A KeyPress matching the quit action's shortcut marks the quit as asked. A Close on one of the watched windows also marks it, and is ignored so the window stays as it is. Mouse, wheel, touch, tablet, enter/leave and key-release events are swallowed. After `PushButton11_Action` returns, `quitIfAsked()` triggers the FileQuit action, so the exit goes through the normal quit path with status 0. I'll call this piece KeptQuit and put it next to App.

I could instead let the queued input through unfiltered. But then a click on 面付開始 would start a nested second run. A close would tear down windows while the run is still unwinding. A quit would take effect inside the handler, ending the loop before the run's message is ever answered. Processing events during the run itself would be a much larger change to the run's structure.

Edge cases:
- The filter must be installed last so it sees events before the quit key's own filter. That filter probably exists already, and I need to check how it is installed.
- A close can arrive aimed at the QWidget or at its QWindow, so I compare against both.
- The quit action and the windows are held through QPointer, and an empty shortcut never matches.
- If something let in during this step opens a modal window of its own, for example an update download failing at that moment, the filter stands aside whenever `QGuiApplication::modalWindow()` is set. That box then gets its answer normally, and the run's message follows it.
- The run's questions, the YesNo blank-page question and the "runQuestion" register-mark warning, are modal windows with their own loops. Ctrl+Q there should keep quitting at once with nothing imposed. That is not this mechanism's job, but it is worth pinning down.

The tests need input that really goes through the window system. They queue key, click and close events with asynchronous delivery once the progress window's Show event arrives. The run is started from inside the event loop, and the loop's exit status is recorded: 7 if the test ends the loop itself, 0 if the program quits.

For each variant (Ctrl+Q at the focus window, Ctrl+Q at the main window, close of the main window, close of the progress window, and a click on the start button plus a plain key) the test checks these things:
- The counter read at hide is 4/4.
- Exactly one message starts with `StartButton::texts::finished`.
- One PDF is written.
- The main window was still visible when the message showed.
- The Return answer reached the box.
- The status is 0 for the quits and 7 otherwise.

A second test opens a box from the progress window's hide and checks that both boxes show in order. A third checks that Ctrl+Q at either kind of question exits with 0, with no question repeated, no run message, and no PDFs written.